When two users save the Options window at about the same time, their rewrites of the extensions list can run into each other. Each save empties tblextensions and inserts its own rows, but nothing makes the second save wait for the first, so the stored list can end up mixed, doubled or rejected. A save begun while another is in progress should wait for it and then replace the list whole. The rewrite should also run on a named connection, not only the shared one, so it can be tested against a real database.

Today writeExtensions opens a transaction on the shared DbConnection, runs a plain DELETE FROM tblextensions through a PreparedStatement, inserts each row, and commits. If a statement fails, it rolls back and reports the statement's error. A bare DELETE does not reliably make a second writer wait: two transactions can each empty the table and then both insert, so the rows from both saves, or a key clash, can end up in the outcome. Tables like tblcosts, tblcostmap and tblcostcount are rewritten the same way, so they can run into the same race.

I will replace the DELETE with the shared emptyForRewrite helper, which empties the table under a lock that a second rewriter has to wait on. SqlDialect::lockTableForRewrite gives EXCLUSIVE mode on PostgreSQL and TABLOCKX/HOLDLOCK on SQL Server. It returns nothing for MySQL, so how the helper covers MySQL still needs a look. This is better than adding a lock in this one function, because the other table rewrites can then use the same helper. The helper reports failure through a QString, so I keep one error string, why, and set it from the insert statement's lastError when an insert fails. The PreparedStatement now lives only inside the insert branch. A commit failure still reports the database's error text, and the too-long-numbers hint after rollback stays as it is.

writeExtensions gets a connection name, and save passes DbConnection inside the onSharedDatabase lambda. The header comment has to say this and describe the waiting behaviour. A test should open two connections, start a rewrite on one without committing, and check that a rewrite on the other waits. After both finish, the table should hold exactly the second list, never a mix or duplicates.